Several source files in the table-import code are not laid out the way the project's formatter would produce them. Trailing comments on the type aliases are padded to a wide column. Some call arguments wrap at different points than the formatter picks. Nested ternaries have alignment the formatter rewrites. Running the formatter over these files therefore produces noisy, unrelated differences, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, the `CurveId`, `KeyId` and `Curve` aliases push their trailing comments further right than the formatter does for the longest line in the group. The NCHS weight call to `c.Add` in `CheckPlausibility` breaks before `row.height`, but that argument fits on the first line within the column limit. The nested ternary that builds `name` in `ResolvePercentiles` starts on its own line after `=` and has a padded alignment that the formatter reflows. None of these are logic problems. They are drift between hand layout and the configured style, probably from edits made without running the formatter afterwards.

The fix is to run the project's formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would drift again. The same pass applies to the sibling files that change alongside this one: the reader with its switch cases split onto separate lines, the admin command runner, and the preview grid code. That keeps the whole import path consistent in one sweep.

I only need to confirm that nothing beyond whitespace and line breaks moves. The alias types, the `c.Add` argument order, and the ternary's branch order (explicit name, then `Percentil` with the value, then `Percentil` with `fresh`) all stay identical. There is no behaviour to test. The useful check is that the build is unaffected and that a formatter dry run reports these files clean afterwards.